The model readers still take raw QDomElement parents when parsing from XML. The outline, border, shadow, calendar, corners, text-format and similar fromXml readers should accept the project's own XML element wrapper, so that all of them parse through one common element type.

Today LMOutlineConfig::fromXml takes a const QDomElement parent. It looks up the first child named "outline", returns a default LMOutlineConfig when that child is null, and otherwise reads width and colour through LMModelXml::distanceAttribute. The sibling readers (border, shadow, corners, OSM content, and others) all follow the same pattern. I am moving them all to LMXMLElement together, so the whole read path uses one type and callers do not have to convert back and forth.

The change to the body itself is small. I switch the parameter and the local child to LMXMLElement and keep firstChildElement, isNull and the attribute reads as they are. The header only needs a forward declaration of the class, so it stays light, and the source file includes LMXMLElement.h. buildXML keeps writing to QDomElement.

Several things still need a look. LMModelXml::distanceAttribute has to accept an LMXMLElement, and every caller of fromXml has to pass an LMXMLElement. A test should pin down two cases: a missing "outline" child still gives the default config, and the width and colour still round-trip.